In the scroll-back viewer, a mouse selection over stored lines wider than the page reaches the primary selection cut at the page width. Only the clipboard copy covers the full lines, so other programs read a shortened text from the dragged or double-clicked selection. A double click on a word in another script can also stop at characters that merely look like delimiters, such as U+4E2E splitting like a full stop. Finally, a copy made by the mouse should be allowed to add to the clipboard, as on the terminal, while keys and menus keep replacing it.

Today `CopySelectedText` computes its width inline. It takes the larger of `Cols` and the screen width from `Screen.GetWinSize`, then widens that to the longest `Buffer.LineLength` among lines `l1` to `l2`. The two places that offer the primary selection do not do the last step. The end of a drag in `ClickMaster` and the word pick in `DoubleClick` both pass only `std::max(Cols, width)` to `Host.ViewerOffer`. So the clipboard gets whole wide lines while the primary selection gets them clipped. The fix is to use the same width everywhere.

I will put that width in one private helper, `CopyColumns(l1, l2)`, and call it from all three places, so they cannot drift apart again. Having it in one place also lets me harden it. The old loop assumed `l1 <= l2` and `l1 >= 0`. A selection dragged upward could arrive reversed in the stored start and end lines, which would silently skip the widening. A negative start line would index the buffer out of range. So the helper swaps a reversed pair, starts from `std::max(l1, 0)` and stops at `Buffer.NumLines`. It reads line lengths, so it takes a `SCROLLBACKBUFFER::GUARD` on `Buffer` itself. I still need to check whether the callers already hold that guard where they call it, and whether the guard can be taken twice by the same thread.

The double click has a separate fault. Its delimiter test takes `Screen.CellChar(c) & 0xFF` and compares that byte with `Host.ViewerDelimiters()`. Any character whose low byte is a delimiter counts as one. U+4E2E ends in 0x2E, so with "." in the set a Chinese word breaks in the middle. The delimiters are ASCII, so the test should look at the whole code point. A zero cell is still a delimiter. Otherwise a character is a delimiter only when it is below 128 and in the set. Characters of other scripts, and right halves of wide characters, then stay inside the word. This matches the `c < 128` rule that the session-side word picker uses.

The third part is the clipboard mode. The host's `ViewerCopy` gains a `mayAdd` argument, meaning the copy came from the mouse and may add to the clipboard (PutToClip). `CopySelectedText` gets a `byMouse` flag, defaulting to false, so keyboard and menu callers keep replacing the text unchanged. The auto-copy at the end of a drag and the auto-copy after a double click pass true. The byte-stream viewer changes in step: it hands the Control key state through its own `add` argument. Any other implementers of the host interface also need the new parameter, or they will no longer override it. That is worth a search across the project.

On the edge cases: a one-line pick calls the helper with the same line twice, which is fine. Lines past `NumLines` are skipped, so the live page rows still count only through `Cols` and the screen width. A selection entirely above the buffer start produces just the page width. I do not change the block/stream mode choice, the offered coordinates or `TotalLines()`.

The X11 clipboard test should pin the behaviour down. It should fill stored lines wider than the current page, drag and double-click over them, and then read the primary selection back in full, not clipped at the page width. It should also cover double clicks on a word next to two-cell characters and characters whose low byte matches a delimiter. Such a word must come back whole from the primary selection.